The MPS reader accepts too much. A row type other than N, L, G or E (blank, an unknown letter, or two letters) is silently read as a less-or-equal row. A value beyond the range of a double gets through. A FIFO, a device or an arbitrarily large file is read as if it were a normal file and can block or exhaust memory. Such files should be refused with a clear input-error message instead.

Today the reader maps any row type it does not recognise to less-or-equal. That turns a typo into a different problem without a word to the user. The number check probably accepts overflowed values such as 1e400. The whole file is read into memory before anything else happens, and split into a vector of lines. So a pipe or /dev/zero never ends, and a huge file costs memory well beyond its own size. I want unknown row types to make the file "not converted", the same way unknown bound types already do. Out-of-range numbers should get the existing not-a-number message.

For size, the limits already define the largest possible problem, so I can derive a cap from them rather than pick an arbitrary number. The count is 6 section and name lines, MaxConstraints rows, one line per coefficient for MaxVariables × MaxConstraints, MaxConstraints right-hand sides, and two bounds per column. I allow 256 characters per line and double the total for comments and blank lines. This lives in the header as kMaxMpsFileBytes so tests can use it. The file is refused if it is not a regular file or exceeds the cap, before any byte is parsed. Splitting lines becomes incremental, so many short lines cost no more than the bytes themselves. The struct's comments must describe the new refusals.

Tests should cover several cases. Each bad row type ("", "X", "EG", "NL", "l") should be refused as not converted. 1e400 and -2e308 should be refused with the not-a-number message. A FIFO should be refused, and so should a file one byte over the cap, with the exact messages, while the target problem stays unchanged.